Several view source files each keep their own small helper that sets gLogMsg and calls the document's LogIt to journal a command line such as "xscn.DeleteSelected" or "xscn.Undo". The view wants one shared way to journal a line, so the copies stop drifting apart.

Today this file has an anonymous-namespace journal(doc, line). It returns when doc is null; otherwise it sets gLogMsg and calls doc->LogIt(). The undo/redo file has its own writeJournalLine, which does the same thing without the null check. The view class already has a member journal() that only calls LogIt on m_document. I will extend that member to take an optional line. It returns when m_document is null, sets gLogMsg only when line is non-null, and then logs. The default of nullptr keeps the existing no-argument callers working, because they still rely on gLogMsg having been set beforehand.

Then I remove the local helper here and call journal(L"xscn.DeleteSelected") and journal(L"xscn.BreakUnion"). DeleteSelected already returns early when m_document is null, so behaviour is unchanged. In OnUndo/OnRedo the member's guard uses m_document, while the caller checks GetDocument(); these are probably the same object, but that is worth checking. A test should confirm that each command still writes its exact line once, and that OnBreakUnion writes its line only after the union is broken.